When a folder is named as an input file, the program accepts it at open time. The problem only shows up later, as a read failure or nothing read, after other inputs may already have been handled. A folder among the inputs should be refused up front, at the same time as a missing or unreadable file, with the usual "is a directory" reason.

In FichiersExecution::Ouvrir, each named input is checked with faccessat for R_OK, and a failure is reported through Signaler with Acces::Ouverture and errno. Then the name is queued in entrees_ with a placeholder descriptor of -1, so the real opening comes later. A directory is readable, so it passes the access check. The failure only comes when its bytes are read, which is late and probably gives a confusing message. I add a stat after the access check. If it succeeds and S_ISDIR holds, I report EISDIR through the same Signaler path, so the message matches the other open failures. I also considered an open and fstat, but opening here would leave a descriptor to manage when the design defers opening.

If stat itself fails, I leave the name alone and let the later open report it. stat follows links, so a link to a folder is also refused. A test should pass a directory as an input and expect the open failure with the "is a directory" text before any input is processed. It should also check that a link to a directory is refused the same way.